With a WSGI application, every request that starts calls the Python serve callback on its own and wakes worker threads once per request. Under load this wastes wake-ups. Requests that start within one loop iteration should reach the workers together. Separately, a WebSocket upgrade sent to a WSGI app should be handled as an ordinary request.

Today ConnectionValue::start, for a WSGI exchange, calls shared->serve with two arguments, the scope and the call moved out of request.worker. That happens once per request, so each request crosses into Python separately and probably wakes a worker on its own. I want DriverShared to collect these instead. I add a started_calls vector of (environ, call) tuples that start pushes onto, plus a serve_started_calls method. The method builds a list from the vector, clears it, and calls serve once with that list. I prefer flushing at the end of driver_run and driver_adopt over flushing inside start, because those are the points where a run of work ends, and one flush can cover every connection stepped in that run.

serve's signature changes from (environ, call) to (calls), so the Python side of serve has to change with it. An empty vector must skip the call entirely. The list takes ownership of each tuple through release. A test should check that several requests arriving together end up in one serve call, and that every request still gets served.

Separately, WSGI cannot take a WebSocket session. So ServerSettings gets a websocket flag, false when wsgi_environ is given, and Dispatch routes an upgrade to a session only when that flag is set. Otherwise the upgrade is a normal request. That also needs a test.